The conversion between UTF-16 text and its little-endian bytes (low byte first, as the registry and a backup's base64 hold them) is written by hand in more than one place. The backup JSON code has its own private pair of helpers, and a test helper repeats the same loop inline. The copies can drift apart, and the conversion has no test of its own. The conversion should live once, beside the other memo-text conversions. It should be covered by a round-trip test and by a test that rejects an odd byte count.

Today the backup code keeps two local helpers. LittleEndian turns units into bytes, low byte first. UnitsOf reads bytes back and gives nullopt when the count is odd. PutWide uses the first when a text has no UTF-8 form. DataOf uses the second when it decodes the kUtf16Base64 field, and it then requires that the result has no UTF-8 form. A test helper, WideText, builds a u16string with its own loop. That loop stops at `at + 1 < data.size()`, so a trailing odd byte is dropped there instead of rejected.

I'll move both directions into the memo-text module as LittleEndianBytes and MemoTextOfLittleEndian and declare them in its header. Both will reserve their output size. The odd-count rule stays a nullopt, which is what DataOf needs so it can fail with Require. The backup file then drops its helpers and calls the shared ones, with no change in behaviour. In WideText I'll keep its existing leniency by passing only the even-length prefix, `data.size() / 2 * 2`. After that the dereference cannot fail, and the test data keeps meaning what it did. Other callers that loop over bytes by hand probably exist and still need a look.

The memo-text tests should pin down two things. First, every row in the conversion table comes back whole through bytes and back. Second, an odd count such as three bytes yields nullopt, so a half unit is never silently truncated.